A report.json today says nothing about where it came from. It does not say which build produced it, when, on which machine, with what command, or on which graphics API, platform and device. A baseline from another machine or build therefore can't be spotted or traced. Reports should record this origin, and a run should warn when its baseline comes from elsewhere. Older reports without this information must still read.

The Report struct today holds the driver info, a free-text platform string, warnings, the tolerance and the measurements. Nothing in it records the build version, start time, command line or host, and the display or device used is named within the free-text platform string. When regressions.md compares against a baseline, it cannot say whether the baseline was made somewhere else. I'll add a Provenance member at the top of Report. It will hold the schema version, kestrel_version, a UTC time string, the quoted command line, the host, the API, the platform ("EGL" or "GLX"), the device index (-1 when the default was taken) and the device name. I'm not stuffing this into the existing platform string, because the comparison needs separate fields to name what differs.

Adding these fields changes the format, so I'm introducing report_schema_version = 2. A report with no version is read as version 1 and has no provenance. A later version must be rejected with a message naming both versions. The reader needs a version-aware "since" check, and measure_and_write has to take the provenance and set it on the report. Tests should pin down a few things. A version-1 file should parse. A version-3 file should be refused with both numbers in the message. Provenance should survive a write and read back intact. A baseline from another host or device should produce the warning.